The layout test that checks every analysis gets a graph kind with placed, captioned panels only walks the classic 解析 menu's analyses. The square wave's answer now arrives through the explore menu, with its own two-panel graph kind that plots output against time. That kind is not covered yet, and the test should still require a row for every graph kind. The test needs to cover the explore analyses too, so the time graph's panels are checked to be laid out with sensible ranges. Otherwise a broken square wave layout would go unnoticed.

Today `EveryAnalysisHasAGraphKindWhosePanelsAreLaidOut` loops over `allAnalyses()` and checks that each one's kind is in `kGraphKinds`. It then walks an expected table, one row per kind. It asserts the table's size equals `kGraphKinds`'s size and that some analysis in `allAnalyses()` uses each kind. Once `kSquareWaveGraph` joins `kGraphKinds`, the size assertion fails until the table gains a row. The "some analysis uses it" check would also fail, because `Analysis::SquareWave` lives only in `kExploreAnalysisTable`, and `allAnalyses()` deliberately leaves it out. So I build a local vector of both spans, `allAnalyses()` followed by `exploreAnalyses()`. I use it for the first loop and for the `any_of`. I don't widen `allAnalyses()` itself, since it means "the classic menu" and other code relies on that.

The new row is `kSquareWaveGraph` with two panels, both `Quantity::Time`, and `PhaseRule::None`, matching its definition. That pair of identical quantities breaks one existing check. `viewportShowing(laid, kind, p.shows)` can return only one viewport per quantity, probably the first panel that shows it. For the steady-state panel it would hand back the switched-on panel's viewport, not its own. I keep the check for panel 0, and for any panel whose quantity differs from panel 0's, which is every panel of the existing kinds. For a duplicate quantity I skip it rather than assert something the lookup can't express. The kind's own `panelViewport` lookup still gets checked for each panel.

The descriptor is filled by `storeAnalysisDescriptor` for `Analysis::GainPhase`, which probably leaves `timeMin`/`timeMax` and `outputMin`/`outputMax` at zero, because those ranges come from the square wave's own pass. A zero-width axis would make the width and height checks, and likely the axis ranges, meaningless. So I set `timeMax` to 0.03 and the output range to ±100. `timeMin` stays 0, which matches a switch-on that starts at time zero. These values don't touch the frequency or locus fields, so the other kinds keep seeing what they saw before.

What the test should pin down: each kind, including the new one, is reached by at least one analysis from either table. The panel count fits the layout. Each panel shows the expected quantity with a positive-sized viewport in the kind's frame layout. Panel lookup by quantity still resolves to the first panel that shows it. The other test files that iterate analyses for rendering need the same combined list, which is handled separately.